When a groove slot covers the whole item ("all bars") and has a velocity offset, the resolved working copy reports a bar count of 10000 instead of the item's own length. That turns the groove into a 10000-bar loop. The working copy should keep the source item's bar count.

In prepareNotes, the working copy is filled from the source with a length of the source bar length times slot.bars. Then setBarCount(slot.bars) is called and the velocity offset is applied. When the slot means "the whole item", slot.bars carries the all-bars marker of 10000. That marker becomes the working list's bar count, so playback would loop over 10000 bars. The existing test even asserts barCount() == 10000, which pins down the bug rather than the intent.

The simplest fix is to clamp with std::min(slot.bars, source.barCount()), which needs the algorithm include. It also covers any slot that asks for more bars than the item has, not only the exact marker, and it leaves shorter selections as they are. The copyFrom length still uses slot.bars, but that only bounds which events get copied, so a large bound should be harmless; that is worth a look. The test should expect the resolved bar count to equal source->barCount(), while note count and velocity checks stay the same.